Several test files each define their own small helpers for building clean entries and locations: File, Wildcard, TempAndTmp and Individual. The copies drift in naming, with Individual in some files and File in others. I want one shared set that every test uses, so the tests read alike and stay consistent.

This on-disk run test defines File, Wildcard and TempAndTmp in its anonymous namespace. The in-memory run test has the same three. A plan test has File, Wildcard and an Allowing helper for CleanSettings, and the entry-list and settings-on-disk tests call the individual-entry builder Individual instead of File. Every copy builds a CleanEntry as {1, path, "", 0} for a single file or {0, path, wildcard, recurse} for a wildcard, so they agree on behaviour and differ only in name and location. I'm putting them in one testing header under settings, clean_inputs.h, because CleanEntry, CleanLocations and CleanSettings are settings types. Keeping per-file copies and only renaming them would invite the same drift again.

Here I delete the local copies and include the header. The callers in the other files switch from Individual to File. The shared header has to provide File, Wildcard, TempAndTmp and probably Allowing with the same field values, and in a namespace that doesn't collide with each file's anonymous namespace. No test assertions change, so the existing tests passing unchanged is the check.